Wrapping a long message re-counts every remaining character before each row, so the cost grows with the square of the line length. Wrapping should take time in proportion to the text. It runs only on the error path, so it should not slow the hot code around it.

Today `wrap_text` loops while `utf8_length(rest) > width`, which walks all of `rest` on every pass. It then calls `prefix_size(rest, width)` to find the byte offset of the row. So a long line is scanned once per row. The same question can be answered by the prefix call alone. If the bytes of the first `width` characters are fewer than `rest.size()`, the rest does not fit. I will compute `fit` once in the loop condition and reuse it for the blank search. That drops the full count. It only holds if `prefix_size` and the character count treat malformed bytes the same way, which still needs a look. `width == 0` keeps its early return. A rest of exactly `width` characters still ends the loop, because `fit` equals `rest.size()`.

I am also marking the function `[[gnu::cold]]`. It only runs on the error road, and left alone the optimiser spends inlining on it that the pair walk then lacks, at 13 instructions a pair. Renaming the lead-byte `utf8_length` to `utf8_sequence_length` keeps it apart from any string-length helper. Its callers elsewhere need updating to match. Tests should pin down the row split for lines of exactly `width`, `width + 1` and many multiples of `width` characters, including multi-byte characters and a line with no blanks.